Anyone can overwrite the gesture settings in force by assigning straight to the global, and that skips what has to happen when they change. An example is re-reading every-key interest and clearing pending taps. Settings should go into force only through the one apply path, including at start-up, so a change while the tool runs behaves the same as loading at start-up.

Today gGestureSettings is a plain extern global. LoadGestureSettings resets it by assigning a default-constructed GestureSettings and then assigns outcome.settings directly. Tests, the soak run and the benchmark also write fields straight into it. ApplyGestureSettings already exists. It compares the new settings with the current ones, works out whether every-key interest changes, and clears pending Control and Q taps. Any direct assignment bypasses all of that, so nothing stops a caller from skipping it. Simply adding a comment asking people to call ApplyGestureSettings would not stop the bypass. I'd rather hide the storage in a keeper class with a private static member and make only ApplyGestureSettings, ResetGestureSettings and a const reader GestureSettingsInForce its friends. Then a stray write won't compile.

That means every writer has to change. The load path uses ResetGestureSettings and then ApplyGestureSettings. Tests and benchmarks build a local GestureSettings and apply it. Readers such as StartEventTap and the Linux settings test switch to GestureSettingsInForce. The tool-state reset check reads through the accessor. The header comment on LoadGestureSettings should say it puts the settings in force through ApplyGestureSettings. Existing tests should keep passing unchanged in behaviour, and the compiler should catch any remaining direct writer.